Bitmap pictures can already be decoded ahead of time on a worker thread and handed over when a level loads them. Sound effects get no such help: every wave file in a level's sound list is read from disk on the spot while the sound lock is held. That slows level loading. Wave files should also be readable ahead. What was read ahead should be used only while the file is unchanged in size and modification time, used at most once, and droppable on request. Problems with a bad file should still be reported once, by the actual load.

Today the picture loader keeps its own cache for work done ahead. PREPAREDBMP holds a file's size, its last write time and the decoded BMPIMAGE. PREPAREDBMPS holds a mutex and a map keyed by the absolute native path. Prepared() hands out that map through a pointer it never deletes, because a worker may still add an entry at exit. TakePrepared looks up the entry, compares the size and write time with the file as it is now, moves the image out if they match, and erases the entry either way. PrepareBmpFiles fills the map under the lock, and DiscardPreparedBmpFiles clears it.

Now I want the same thing for wave files, read ahead as raw bytes. Copying this map-and-mutex code into the sound module would give two copies of the locking and of the rule for when an entry is stale. So I am moving the mechanism into a templated cPreparedFiles<T> in platform/system/prepared_files.h. It offers Put(native, size, time, value), Take(native, size, out) and Clear(). Each module keeps its own instance behind a leaked static Prepared(), as today, so pictures and waves never share a map and neither is destroyed while a worker might still write to it. The class has to keep the current behaviour exactly. The key is the absolute path, and Put skips the entry when that path cannot be resolved. Take returns false quickly when the map is empty, checks that the stored size and last write time equal the current ones, moves the value out only when they do, and erases the entry in every case. That last point is what makes something read ahead get used at most once.

In this file, PrepareBmpFiles keeps size and time as plain locals and decodes into a local BMPIMAGE before calling Put. It still skips files whose size or time cannot be read and files larger than 1 << 30 bytes. It still skips any file whose bytes do not match the stat'ed size or that fails to decode, and it reports nothing, so errors keep coming from LoadBmpFile alone. LoadBmpFile calls Prepared().Take at the same point it now calls TakePrepared: after the size limit check, before it reads the file itself. DiscardPreparedBmpFiles becomes a call to Clear().

On the sound side, PrepareWaveFiles stores only bytes, capped by MAX_DATA_FILE_SIZE, and does not parse them. That way a bad wave is still diagnosed by the real load. A new ReadWave first tries Take and passes the bytes to ParseWaveBytes, and falls back to ReadWaveFile otherwise. DS_LoadWave then calls ReadWave. DiscardPreparedWaveFiles drops whatever no load took. The callers that prepare and discard at level changes probably need to call these as well, and I still need to check where that happens.

A few edge cases matter here. A file rewritten with the same size and an old time restored will still match, which the size-and-time check accepts. A file rewritten at a different size has to miss the cache. Empty paths and missing files have to be skipped without any report.

The test should prepare waves on another thread, including a good file, a bad one, a missing one and an empty path, and expect no report at that stage. Then it overwrites the good file with a quieter one of the same size and restores its old time. The first load must play the bytes read ahead, and the bad file must be reported exactly once. A second load must play the file as it is now. A rewrite at a different size must be read fresh, and discarding must drop everything that was prepared. The existing picture tests should keep passing unchanged.